Two main windows each carry their own copy of the code that shows a case's safety format in InputToForm: check LRFD or WSD, set the usage-factor title, and show or hide the factor's "i" button. If the copies drift, the windows will disagree. The display should be defined once and shared.

Both InputToForm bodies do the same thing. When SafetyFormat is 0 they check opt_lrfd_, set text_uf_ to "Allowable Usage Factor, UF =" and hide cmd_uf_. Otherwise they set the title to "Basic Usage Factor, n0 =" before checking opt_wsd_, then show cmd_uf_. The order of check and title differs between the two branches, and I keep it exactly. Checking a button fires that window's own handlers, and those may read the title. One window also saves UF and gm around this block because the handlers can overwrite them. That save and restore stays in the caller, because the helper should only touch widgets.

I'm putting a free function in the common form-parts unit next to Unavailable. It takes the format and the four widgets, with the buttons typed as QAbstractButton, so it doesn't depend on either window. The header needs a forward declaration and the source needs the include. I'm not adding a base class, which would pull the windows into shared state. A test should pin both branches: which button ends up checked, the title text, and the visibility of the "i" button. For WSD it should also check that the title is already set when the button's toggled signal fires.